Every finding a run produces stays in memory until the report is written, and the diagnostic record can be up to 40 bytes. I want it to be exactly 32 bytes, without changing what a finding carries or how it is reported.

Today `Diagnostic` holds a `RuleCode` with room for 7 characters, then `Message`, `FixSlot`, `TextRange`, and finally a one-byte `Severity`. The only size guarantee is `sizeof <= 40`. The trailing byte probably costs a whole padded slot at the end of the record. Rule codes are "TWK" plus three digits, so six characters are enough. If I drop `kCapacity` to 6, `RuleCode` leaves a spare byte. I can declare `severity` directly after `code` so it fills that byte. Then I tighten the static_assert to `== 32` so any future growth breaks the build. Only reordering the fields would not be enough while the code still uses all 7 characters of its room. A longer code is now cut to six characters, which is acceptable given the documented format.

Every construction site uses positional aggregate init with severity last. Once the fields move, `message` would land where `severity` is expected. So I am rewriting all of them with designated initializers in the new field order: the rules, the finders, the project and CLI helpers, and the test helpers. Tests should confirm that a six-character code survives intact and that severity still reads back correctly.